Two benchmark programs each carry their own copy of the code that fills a config with the largest allowed number of servers and devices, plus their own copy of a reader for memory figures in /proc/self/status. The copies have already drifted: one gives every third server a password and the other does not, so the two benchmarks do not measure quite the same config. I want both benchmarks to build one and the same largest config from a single place, and to share the status reader, so they stay comparable.

This benchmark measures writing a config and the process's peak resident memory. It builds its input with a local generate function. That function creates max_servers servers with padded relay addresses, ports from 20000 + i % 7, and Cyrillic notes, and gives every third server a username and a password. It also creates max_devices devices with consecutive IMEIs spaced by 7, PINs and notes, then installs them. The UI benchmark has nearly the same function, but it sets no password, and it keeps a second copy of status_kib. Anyone who edits one copy has to remember the other, and the password difference shows that this has already been missed.

I will put both helpers in a shared header, bench/bench_util.h, as generate_largest_config and status_kib. Each benchmark then includes that header and deletes its own copies. heap_in_use is used only here and reads mallinfo, so it stays local. The shared generator can only have one behaviour, so I have to decide whether servers get passwords. Keeping the passwords is probably better: it exercises more of the writer, and the UI benchmark does not look at credentials. The cost is that the UI benchmark's config grows slightly, so its numbers are not strictly comparable with earlier runs. This file probably still calls status_kib for its memory report, and that call now has to resolve through the shared header. The header also has to bring in whatever Config, Server and Device need, and both benchmark targets need to build against it.

To check the result, both benchmarks should still print max_devices devices and max_servers servers. The write benchmark should produce the same output as before, since its data does not change. That confirms the shared generator matches the fuller of the two old copies.